The device menu "Ustawienia" has no way to open the map learning window. Users need a "Nauka mapy..." entry, placed after "Mapa wtrysków", that brings the window up for the open document. The window should keep its learned table when it is hidden and reopened, and it must not outlive the document.

Today CDeviceDocUi routes ID_MAP to onMapPane, which toggles a pane inside the device frame. Map learning is different. It is a separate top-level window that reads the document's store, so it belongs to the document UI and should not be docked in m_frame. I'll add onMapLearn, which creates the window lazily on first use with *m_doc and m_main, forwards its notice signal to notify, and then shows, raises and activates it. I keep it in a QPointer so later clicks reuse the same instance and its table survives being hidden. A mapLearnWindow() accessor lets tests reach it.

The edge case is shutdown. The window reads the document's store, so close() has to delete it before anything else tears down. Deleting it through the QPointer is harmless if it was never made. The menu needs an ID_MAP_LEARN entry after "Mapa wtrysków", and the menu test should pin that order. A test should also check that a second onMapLearn keeps the same window.